When the editor is killed or crashes with a project document open, the recovery copy comes back detached from the project: no original as reference, no project review marks. It should be restored into the project, with reference, marks, states and unsaved edits intact. It should take the place of the tab opened from disk.

The session header only captures and reopens the last session. The autosave's recovery copies have no way to learn which project a file belonged to. On the next start they also have no way to get that project open before restoring. So a restored copy lands as a loose document. Autosave lives in its own module and should not depend on the frame's workspace. So I'll hand it two callbacks built from the frame. One maps a path to the current project's path when the project is open and the file has a relative translation in it, otherwise an empty string. The other opens a project file for a restored copy, but only when no project is open and the path is an existing file.

MainFrame::SetRecovery has to pass these in, and the header needs shell/Autosave.h for the type. The test should fork an editor and kill it with SIGKILL after a flush. It should then check that the restore dialog yields a single tab with a reference, the mark, the needs-work state, and an unsaved edit.